Crawling a shop, then one of its categories, then the shop again lists the same items several times, and importing a list or adding an item already present does the same. The item list should leave out rows whose item id is already listed, or repeated within the same batch, and report how many it left out so a crawl or add can say so. Rows with no id are never treated as repeats. Users who want repeats can still ask for them to be kept. This must hold when several crawler threads append overlapping pages at the same moment.

Today ItemList only appends one row at a time through append_row. That locks the mutex, pushes a Row, and notifies observers with an appended change. replace_rows swaps in the given rows as they are and returns nothing. Nothing looks at the item id column, so overlapping crawls pile up copies. A caller could check ids before appending, but with several crawler threads that check and the append would happen under different locks, and two threads could each see an id as absent and both add it. So the check has to sit inside the list, under the same lock as the append.

I plan to add append_rows(rows, Duplicates). It takes the whole batch under one lock_guard, builds an unordered_set of the non-empty ids already listed, keeps the rows whose id is empty or newly inserted, pushes each kept row and returns how many it dropped. A small helper, unrepeated, handles the batch-internal repeats and is shared with replace_rows. replace_rows starts from an empty set, because the old rows are going away, and now returns its dropped count. Its replaced notification carries the kept rows, not the input, so mirrors stay in step. I can pull the push-and-notify part of append_row into push_row and reuse it for both paths. With Duplicates::kept, both functions list everything and return 0.

Edge cases are rows with an empty id, which must all pass even when several share the empty string. The first occurrence within a batch wins. In replace_rows I filter before taking the lock, which is fine because it only reads the argument. Other callers change too: import_list and append_to_list_file take a Duplicates argument, the file append also skips ids the file already lists, and the crawl and add paths probably log a count of skipped items at their end. Those parts need their own look.

The list tests should pin a single-threaded case first. Append "first" with id 1, then append a batch holding id 1, id 2 twice and two id-less rows with skipping on. Expect a return of 2, the exact resulting rows, and a mirror that matches. Appending the same batch with kept returns 0 and brings the count to 9. Replacing with skipping returns 1 and leaves the first of each id. Replacing with kept gives back the batch as is.

A concurrency test should then run four threads. Each walks 240 ids in batches of 8 from its own offset. Afterwards the multiset of listed ids must equal each id exactly once, the skipped counts summed across threads must be 3 × 240, and a mirror fed from snapshot_and_subscribe must equal the final rows. That last check confirms the notifications stay ordered under the lock.